When the window system briefly reports a window larger than the display, before it sends a corrected size, the main window still redraws at that size. This means allocating gigabyte-sized buffers and, under a thread checker, stalling for seconds. Such transient oversized frames should not be drawn.

Right now on_display runs on the main thread. It takes the newest ready frame from display_buffers(), uploads it, and calls draw_frame with whatever client size the MainWindow state holds. If the window system hands over a size bigger than the display, that size only lasts a few milliseconds before a corrected one comes in. Drawing at it still forces huge buffers, and under a thread checker the work drags on for seconds. I could clamp the client size to the display size, but that would draw a picture that doesn't match the real window. Skipping the frame entirely is simpler, because the corrected size will trigger its own redraw.

The check returns early when state.client.width or height is strictly greater than state.display_size. It applies only when display_size.width is above zero, so an unknown display size never blocks drawing. The early return also skips take_newest_ready, which leaves the ready frame in place for the next draw. A test should cover three cases: an oversized client draws nothing, a client equal to the display draws normally, and a zero display size draws normally. I still need to confirm that display_size gets set somewhere and that resizes actually schedule a redraw.